The atomic writer's file abstraction is POSIX-only in its interface. It hands callers a raw descriptor and a `struct stat`, expects them to report growth themselves before writing, and drags in POSIX-specific headers. The Windows side has to define its own version of the same idea. As a result, the shared writer logic above it cannot be written once for both systems.

I want one interface that every system implements. Content should be written and read back through it. After naming, it should report what was committed in a system-neutral form. It should also be possible to ask, portably, whether a name in a folder still refers to that committed file.

Today the header declares `AtomicFile` around POSIX concepts. `fd()` exposes the descriptor, and callers write into it directly. `NoteWriting(upTo)` must be called before any write that lengthens a named temporary file, so the leftover record stays accurate. `named()` returns an optional `struct stat` of what the name led to after `Commit`. The private section is a long list of POSIX state: `FileDescriptor` members, `struct stat` copies for the folder and the name holder, the `LeftoverRecord`, and flags for unnamed, linked and held-name cases. The Windows file defines the same class over `HANDLE`s with its own members such as `CheckTarget`. Anything that sits above `AtomicFile` therefore sees a different type per system.

My plan is a single declaration that holds only a `std::unique_ptr<Native>`. Each family defines `AtomicFile::Native` in its own source with its own calls. I prefer this to `#ifdef` blocks in one header, because those would still leak `struct stat` and descriptors into shared code. I also prefer it to a virtual base class, since there is only ever one implementation per build. The constructor and destructor must become out-of-line, because `Native` is incomplete in the header. Discarding an uncommitted file moves into `Native`'s destructor, which keeps the rule "destroyed without Commit leaves nothing".

With the descriptor gone, writing has to go through the class. `Write(offset, data)` writes all of `data`, on the contract that every byte before `offset` is already there. Under that contract the POSIX side can handle leftover-record noting itself, probably where `NoteWriting` used to be called. That side can also choose its own call sizes. It can cap each `write` and align calls to multiples of that cap in the file, not to the data's start. It can also hand the copy to the disk in steps as it goes. Windows writes with explicit offsets in chunks. `Read(offset, buffer)` returns a `DocumentReader::Piece`, where a short count means end of file. It must be callable from another thread while `Write` runs. On POSIX that points to positional reads rather than anything sharing the file offset, which still needs a look.

`named()` becomes `Committed()`, returning an optional `FileStamp` that is empty when the system cannot tell. For later checks I'll add a free `NamesFile(folder, name, stamp, size)`. It must look at the name itself, never through a link: POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and Windows opens with `FILE_OPEN_REPARSE_POINT`. It matches only when both identity and size agree. A name that is missing, is not valid UTF-8 on Windows, or cannot be opened must answer false, not fail.

Other code has to move with this. The POSIX and Windows sources rename their member functions onto `Native`. `FileHandle` in the Windows helper header gives way to the shared `Handle` type. The include paths for the Linux-only and Windows-only helpers change. `AtomicFileWriter` and anything else that used `fd()`, `NoteWriting` or `named()` has to switch to the new calls, and I need to search for every such caller.

Tests should pin down several things:
- Bytes written in pieces read back identically, including while writing continues from another thread.
- A short read occurs at end of file.
- `Commit` without permission to replace leaves an existing target unchanged and reports the error.
- Destroying without `Commit` leaves no file and no temporary behind.
- `Committed()` matches the stamp of what is now at the name.
- `NamesFile` is true for the committed file, and false after the file is replaced, when the size differs, and when the name is a symlink to the right file.